The SARIF log tests pass whenever their schema or validator is missing, so nothing proves that the schema they validate against rejects anything. We need the tests to show that the SARIF schema really refuses documents that are not valid SARIF 2.1.0, so that schema validation means something.

Today the SARIF tests call `EXPECT_SCHEMA_VALID` with `check_testing::sarif_schema()`. The helper `validate_json` now reports `checked` instead of `skipped`, and an unchecked document counts as a failure. The schema path now points at the 2.1.0 schema from the test tools' npm packages. Even so, nothing confirms that this file is a real SARIF schema rather than something permissive that accepts any JSON. If it accepted everything, every valid-log test would pass vacuously.

I am adding a negative test with a few documents the SARIF 2.1.0 schema must reject: one lacking `runs`, one with the wrong version, a run with no `tool`, and a tool whose driver has no name. For each document I assert `checked`, so a missing validator fails loudly with `detail`, and then expect `valid` to be false, printing the offending log. The cases are deliberately minimal so that each one breaks a single required property.